Today the chorus filter's Update takes the filter's lock and retargets both channels' glides directly, so the worker's Process and the user-interface thread's edits contend for the same lock. Apply or Load can then hold up audio processing. The sweep rate is also read straight from the shared Rate field on every stretch. Process should no longer wait on user-interface edits: an edit should reach each channel at the start of its next block and still glide without clicks. Clearing state should make the next block start on the current settings without a glide.

Right now `Update` locks `Lock()` and calls `Retarget(c, c.Playing)` on both channels. `Retarget` reads `Delay`, `Depth`, `Mix` and `Voices` from the filter and converts milliseconds to samples inline. `NextStretch` reads `Rate` from the filter for every stretch. Both paths touch the channel ramps, which is why Process and Update have to share a lock. The synthesis and pitch-shift filters are moving to a design exchange, and the chorus should work the same way.

My plan is for `Update` to compute everything it asks for once: the rate, the delay in samples clamped to at least 2, the depth in samples, the wet share, and the voice count clamped to 1..MaxVoices. It stores these in a `TDesign` and publishes it through `TDesignExchange<TDesign>`. In `Process`, each channel calls `designs.Take(channel)`. If the pointer differs from its stored `Design`, it calls `Retarget(c, c.Playing, design)` and remembers the pointer. `Retarget` then reads only the design. Because it copies the rate into `TChannel::Rate`, `NextStretch` uses the per-channel value and never touches filter fields from the worker. That keeps each channel to its own state, which matters because the two channels may run at once. Comparing pointers is enough for change detection, so I give `TDesign` no equality.

A null `Design` means the channel has taken no design yet. That covers the first block after construction and after `ClearState`. `ClearState` sets `Design` to nullptr under `StateLock()`, so the next block retargets with `Playing` false and jumps straight to the targets. The line is made once by the constructor, and `ClearState` swaps in silent buffers via `ExchangeState`. The constructor probably needs to call Update so that a design exists before the first `Take`; I'll check that. I also need to confirm that `Take` keeps the taken design alive while the channel holds a pointer to it.

For tests, I want to pin down four things. An edit applied while the chorus plays should glide, with no jump in delay beyond the 5% slew. The first block after `ClearState` should sit exactly on the targets. Both channels should pick up the same edit. Rate changes should affect the sweep only after the next block takes the design.